The script compiler accepts a number too large or too small for the operand it goes into. It quietly cuts the number to the operand's width, so the number means something else at runtime. For example, @SLEEP 99999 ends up as a negative wait, which is no wait at all. Authors get no hint of this. The compile tool should warn at the offending line, naming the number and the range it must fall in. Numbers at the edges of each range must stay quiet, and the compile must still succeed.

Today every numeric operand goes through field_number. It warns only when the text is not a number, then returns parse_integer's result unchecked. emit_operand then hands that value to emit_byte, emit_u16 or time_code, and emit_byte and emit_u16 truncate. The truncation is the bug: the author writes one number and the game reads another. The check belongs in field_number, because all of 'b', 'B', 'w', 't' and 'T' pass through it. Each caller knows its width, so I will pass a range in.

The range depends on the operand kind, not just the width. A 'w' word holds -32768 to 32767. A 'b' byte holds 0 to 255. A 'B' slot, used by OBJ_DEL and DEL_CHAR, already maps any negative value to 255 meaning "all", so its lower bound must be unbounded and the message should say so. 't' and 'T' feed time_code, where large values clamp to the longest time but a negative one would be cut to another kind, so those allow 0 and up. The plain 'a' case uses parse_integer directly, not field_number, and I will leave it alone. The warning message will reuse the original operand text plus a readable range string, so the author sees exactly what they typed. Going through report_compile_warning keeps it a warning, not an error.

The test should compile one script with one case per line and check each warning at its line prefix. It should pin both edges of the word range and the values just past them, including 99999. It should cover a word that is not the first operand (OBJ_MOV's second field), both byte bounds, a negative slot staying quiet, a slot above 255 warning with the "for all" wording, and a large UPDATE time staying quiet while -1 warns. The exit code must remain 0.